The input tap's interface has grown into one long list of unrelated calls. Starting a read-back check, asking whether the read-back tap exists, recording, writing notes, merging known devices and observing scrolls are all methods on the same object, next to the tap's own start, stop and settings. This makes it hard to tell which calls belong together and which thread each one runs on. I want each concern reachable as its own part of the tap, with the same behaviour as today. The read-back tests should exercise the check through that part.

Today the read-back tests start a check with `t.tap->check()` and ask `t.tap->hasCheckTap()` whether the tap that reads delivered scrolls back exists. State on the tap thread is read through `t.tap->readBack()`, which exposes `checking()` and `remembered()`. The entry point is a method on the tap. The existence query is a second method on the tap. The state sits behind a third accessor. A reader has no single place that collects everything about read-back. Recording (`record`, `note`, `isRecording`, `hasRecordingTap`), devices (`mergeDevices`) and observing (`setOnScroll`, `setObserving`) are flattened onto the tap in the same way.

I'm splitting the tap into parts so that each concern is its own object. `readBack()` becomes the owner of the check. It has `start()` to begin or restart a check and `hasTap()` for the read-back tap, and `check()` returns what used to come back from `readBack()`, with `checking()` and `remembered()` still on it. I'm not simply renaming the flat methods. That would leave the crowded interface as it is. Grouping the calls also keeps tap-thread state, which the tests still reach through `t.onTap`, apart from the query the test asks directly from the main thread. `recorder()`, `devices()` and `observer()` get the same treatment, and their tests move to those accessors.

Behaviour must not change, so every existing case should still pass with only the calls rewritten. After a tap is stopped, starting a check makes no read-back tap and nothing is checking. When the delivered tap is refused, the message "Couldn't make the delivered tap." is logged exactly once, checking still goes on, no verdict arrives, and all 40 scrolls are remembered. A verdict queued before a check is restarted is dropped. Stopping the tap delivers the pending `false` verdict and removes the read-back tap. In the recovery scenario the verdicts are `{true, false, false}`, then the tap goes away and checking ends.

All callers have to move together. This covers the lifecycle test's stop-and-drain case, the live recording tests (`recorder().record`, `note`, `isRecording`, `hasTap`), and the pipeline tests (`devices().merge`, `observer().setOnScroll`, `setObserving`). Production callers of the old methods probably exist as well and need a look. Notes are still sent from any thread and hop to the tap thread, so the recorder part has to keep that. I'll check that `readBack().hasTap()` is as safe to call from the main thread as `hasCheckTap()` was.